The C++ sources drift from a single consistent layout. Include blocks are out of alphabetical order, and some one-line functions are spread over four lines while others are packed onto one. Long signatures also wrap unevenly. The code should follow one uniform formatter style so that future diffs only carry real changes.

In this e2e search test, the include of state/navigator.h sits between net/api_service.h and reader/reader_controller.h. That breaks the alphabetical order of the block. The helper shownText is a single return statement spread over a brace-per-line body. Elsewhere in the project the same pattern recurs. There are unsorted includes in the API service and in the app-state test harness, short bodies like TestServer::listen and bookPath that could sit on one line, and calls and signatures wrapped at different widths. The likely cause is that nobody runs one formatter configuration across the whole tree, probably a clang-format setup with sorted includes and short functions allowed on a single line.

I'd rather apply the formatter to every file in one pass than hand-edit only the spots I notice, because hand edits would miss cases and drift again. The pass must be purely cosmetic. Reordering includes within a group can in principle expose a header that relies on an earlier include, so I still need to check that everything builds. No test needs new assertions. The existing suite passing unchanged is the check.